Listeners of the spin edit cannot tell a value written by the up/down buttons or arrow keys from a value typed by hand, and they get no notice when the user leaves the field. Callers need both so that a step acts at once, while typed input takes effect on leaving the field.

Right now StepUp and StepDown each call SetValue directly with Value() plus or minus Increment. The text then changes, and Changed fires exactly as it does for a keystroke, so a listener cannot tell the two apart. The eventFilter calls EditorLeft on a FocusOut that LeavesTheField accepts, which probably pulls a typed value into the range, but nothing tells the outside about it. The panel side, which seems to be moving to a Workbench-driven model, needs a "step" versus "typing" distinction and a point where the typed value is final.

I route both steps through one private Step(int by) that sets a stepping_ flag around SetValue and clears it afterwards. Callers can read it through Stepping() from their Changed slot. That costs less than adding a second change signal, which would duplicate every connection. Arrow keys probably already call StepUp/StepDown from EditorKeyPress, so they get the flag for free, but I still need to check that. I emit Left after EditorLeft, so the value is already clamped by the time listeners see it. A test should check that Stepping() is true inside Changed for a button step and false for typing. It should also check that Left fires once, after the clamping, when focus leaves.